Opening an EWF image fails when the raw image it was made from sits beside it with the same stem. For example, evidence.img next to evidence.E01 counts as a segment and the image is reported as missing segments. Such unrelated files should be ignored so the container opens.

missingSegment scans the directory of the first segment. For each file with the same stem, it takes segmentNumber of the extension. Any nonzero number that is at least 100, or whose first letter matches the first segment's letter, raises highest. The naming scheme runs far past .E99 into letter sequences, so .img decodes as segment 3122. highest then jumps there, and a gap is reported below it. Tightening the extension rules won't fix this, because .img really is a valid name in that sequence. The check has to look at file content.

So before counting a candidate, I compare its first 8 bytes with the first segment's, opening both through openImageFile. Real segments probably share the EWF signature at offset 0, while a raw disk image won't. If either file can't be opened or read, the candidate doesn't count. The test copies whole.E01 together with the source raw image, saved as whole.img, into a fresh directory. It then expects openContainer to return a device.